In a fresh drive root, the path layer only promises that C: exists once the system drive is prepared. Z:, which maps to the host's root, should always count as a logical drive, and the check should accept a lower-case letter too.

Today this test points the drive root at a fresh folder with `SetDriveRoot`. It checks that `IsLogicalDrive('C')` is false there. It then checks that `PrepareSystemDrive` makes "C:\\" exist and C a logical drive. Nothing pins down Z:, the drive that stands for the host's root. Nothing pins down whether a lower-case letter is treated the same as an upper-case one. Z should not depend on anything under the drive root, so it should hold even in a fresh drive root. I still need to look at whether `IsLogicalDrive` already special-cases Z and folds case before the letter is used. If not, it needs that, so 'z' and 'Z' give the same answer.

For the test, I add `IsLogicalDrive('Z')` and `IsLogicalDrive('z')` to the existing expectation after `PrepareSystemDrive`. I join them with && into one check, the same way the neighbouring tests are merging related expectations. A comment says that Z: is the host's root and is always present, also in lower case. Checking it right after preparing the drive shows that preparing C: leaves Z intact. The second `PrepareSystemDrive` call stays as it is.